Today the bridge judges every page message by the document URL in the shell's records for that webview. The engine can be running a different document while those records still name the service page, for example a data: document. A call from that document is then checked as if the recorded page made it. The core script should report the site of the document it actually runs in, in a "from" field on each message. A call whose reported site does not match the recorded document should be refused with the usual "not allowed by ACL" reply, and no handler should run.

Right now `dispatch` runs `caller_of(site.document_url)` and branches on the result. A local caller goes to `acl::check_command` with `LocalCaller{}`. A remote caller with a parsed URL goes to the remote-origin check. Anything else keeps the default refusal, "Command … not allowed by ACL". The only input about which document is calling is `site.document_url`, the shell's own record. Nothing in the message itself can show that the engine has moved to a different document while the record has not caught up.

I'll have the core script write its document's site into a "from" field. `dispatch` will compare that field with the site computed from the recorded URL. The field must only narrow. If it ever chose the caller, a page could name its own origin, and the existing `TheMessageCannotNameItsOwnOrigin` test rules that out. So the origin used for the ACL check still comes from the records. The field only decides whether the check runs at all. A mismatch, an unparseable recorded URL, or an empty "from" all skip the check and keep the default refusal text. That way a refused caller sees the same reply it would get for an ungranted command.

Both sides have to spell the site identically, so I want one function that builds it: scheme, "://", host, and ":" plus the port. It goes in the bridge header so the test helpers and the real comparison share it. Some details need a look. Dropping a default port depends on `url::port` returning nothing for it, which I expect but should check, because 443 on https must produce no port. An IPv6 host should keep its brackets. A data: URL has no host and should come out as "data://". The request parser also has to expose `request->from`. I still need to check how it treats a missing field, probably as an empty string, which then fails the comparison.

The comparison belongs inside the checked path only. Unchecked commands such as the channel fetch must still reach their handler. The existing test already serves a fetch from a different document than the helper's default "from", so it will catch the comparison being placed too early.

The test helper `request` needs a document parameter, defaulting to the example service page, so it can build a matching "from" with the same site function. Every existing case that serves a document other than that default has to pass its document through: the local app:// calls, the dashboard URL with a query, each refused case, the unhandled-command case, and the direct `dispatch` call in `AReplyGoesOutOnce`. The other test file's `call` helper needs the same treatment with its `from` argument, which also means including the dispatch header there.

The new test serves the dashboard page and sends messages whose "from" is "data://", a foreign https site, an empty string, and the right host on a non-default port. Each should run no handler and return exactly the ACL refusal for `plugin:app|version`. The same test pins the site format on a few URLs: a data: URL, an app:// URL, an https URL with an explicit default port, and a bracketed IPv6 host with a non-default port. This keeps the core script's spelling and the shell's spelling from drifting apart.